Some FTP servers list UTF8 among their FEAT features but accept non-ASCII file and folder names only after the client switches UTF-8 on. Our paths are UTF-8, so creating, entering or fetching names with umlauts or other non-ASCII characters can fail on such servers. When a server offers UTF8, the session should enable it once, right after login and before any path is sent. If a server refuses the request, the session should go on as usual and report no error.

Connect already sends FEAT after login. It upper-cases the 211 reply and looks for MLST or MLSD to set s.mlsd. It never checks for UTF8, and it never sends OPTS UTF8 ON. A server that needs that command keeps reading our UTF-8 bytes in its own legacy charset, or refuses them. I can detect UTF8 from the same upper-cased FEAT text. Feature lines start with a blank, so I match "\n UTF8" followed by either a newline or a space. A plain substring search could also match some longer feature name. After the entry path is read, I send OPTS UTF8 ON through s.Commands, still inside Connect and before any caller can issue MKD or CWD.

Some servers have UTF-8 on all the time and answer the command with an error. That should not turn a good connect into a failure, and it should not leave a stale message in s.lastError. So I save lastError before the command, restore it afterwards, and ignore the reply. I only send the command when FEAT advertises UTF8. Sending it blindly would add a likely-refused round trip on servers that never offered it. The success return value stays as it is.

The existing test for names with blanks, hash, percent and non-ASCII characters runs in every passive/active and MLSD/LIST mode, so it is the natural place to pin this down. Its test server probably lists UTF8 in FEAT. In the server log, exactly one OPTS UTF8 should appear, after "logged in" and before the first MKD. The Count helper is currently defined below that test, so I move it up above it.